The bands used to synthesise impulse responses do not add back to a flat spectrum. The early part's octave filters overlap in their skirts, so a flat input comes out about 1.6 dB above the power the bands carry. Late arrivals take a separate recursive path with different phase. I want one set of linear-phase bands whose sum is flat (0 dB) over the range they cover, at 44.1, 48 and 22.05 kHz. Each band should still pass its own octave, and bands above Nyquist should be silent. Band energies then come out correctly in the synthesised response.

Today the early arrivals are probably filtered with the bands from `OctaveBandDesign`. Its skirts run out to 1.25 times the upper edge and are not complementary to the neighbouring band, so the bands' sum sits above one where they overlap. The direct-sound test only bounds the level loosely, between free field and free field plus 2 dB. I could tune those skirts, but that stays approximate. Instead I design a separate set of synthesis bands with fir2. Each shared edge gets a crossover ramp that is linear in frequency and spans a sixth of an octave either side. The ramp is built from the lower band's centre on both sides, so the two neighbours use exactly the same breakpoints and their responses add to one. The lowest band gets its own lower skirt. The band that ends the set gets the outer upper edge from `OctaveBandDesign`. A band is handed over by a ramp only if that ramp fits below Nyquist and below the next band's flat end. Any band beyond the one that ends the set is returned as all zeros.

The test should pin down that the summed coefficients stay within 0.1 dB of unity from 100 Hz up to a per-rate top frequency. The cases are 44.1 kHz to 18 kHz, 48 kHz to 20 kHz, and 22.05 kHz to 9 kHz. At 22.05 kHz the ninth band, centred at 16 kHz, lies past Nyquist and must be exactly zero. For bands from the third up, the test checks 0 dB at the centre within 0.2 dB, about -6 dB at the lower edge within 0.7 dB, and below -20 dB an octave down. With 2047 taps the two lowest bands are wider than an octave, so they are spared those checks. Every live band from the second up that is not the top live one must be below -20 dB an octave above its centre.

Other tests then need updating. Early and late arrivals both peak at their own sample, and nothing may appear ahead of half the band filters' length. The direct-sound SPL becomes free field plus the band-covered share of a flat spectrum's power, held to 0.1 dB. `Filter` moves to `FFTFilt` so long filters stay cheap.